When the retry timer is armed after a start or a settings file read, a damaged settings file can bring bad pending-retry rows: repeated channels, counts or times out of range. These should be mended and reported rather than trusted. Publish steps should also report consistently.

Today resumeRetries only arms the retry timer for whatever pending retries the settings hold. If the file was hand-edited or damaged, a channel can appear twice, or a count or time can fall out of range, and that row goes straight into the timer. I want resumeRetries to mend those rows first and report what it mended, so the fix happens in the one place every start and file read already passes through. Separately, a publish step's outcome has to reach three places: the status line, the debug view and the observer's publish report. That wants one private helper, reportStep(text, failed), so none of the three gets missed. The wider rows in the dnsUpdates tests show the entry struct gains another field, so fixtures need updating.

Tests should pin down a few cases. A repeated channel should end up as a single retry. An out-of-range count or time should be clamped or dropped and then reported. Good rows should arm exactly as they do now. The exact clamping bounds still need a look at the retry constants.